When the reports window opens, no picture button has keyboard focus until the user clicks or tabs. When the window is laid out again, such as after a resize, the focus can drop off the button the keyboard user was on. The first button should be focused on opening, and a relayout should keep focus on the current button, so keyboard and screen-reader users are not lost.

frmReports::layOut resizes the background and hides lblTM and imgLogo, then shows and raises them again. Somewhere in that sequence the focus probably leaves the picture buttons, since hiding a widget moves the focus away from it and its children. Nothing ever gives focus to a button in the first place, which is why the test has to call setFocus on button 0 by hand. So before any hiding, I find which of m_buttons is the focusWidget(). If none is, I pick m_buttons[0]. At the end of layOut I call setFocus on that button with Qt::OtherFocusReason. The one rule then covers both the first layout and every later one, with no separate "on show" hook. It moves the focus to the first button if a relayout happens while no button has it.

The test should drop its manual setFocus. It should check that button 0 has focus and that the accessible state reports focused after the window opens. Then it should Tab through all six buttons and Backtab once to button 4. After a resize that should trigger layOut, it should assert that button 4 still holds the focus.